The source branch of a Gamma or Omega match can end up as a single segment, so the source touches a junction. This happens with thick conductors or when the rod segments are long compared with the gap. The branch should always get at least three segments so the source sits clear of both junctions. A segment cut to exactly the minimum length-to-radius ratio should also stop drawing a short-segment warning.

Today lay_out_matching_networks calls lay_out_matching_network with the wires and the segment cap from policy.max_segments(), but it does not pass the minimum length-to-radius limit. The source branch count follows spacing / segment_length, rounded to an odd number, and can drop to one. I am making source_branch_segment_count return at least three, so the source lands on a middle segment touching neither junction. Three segments across the same gap are shorter, though. The layout probably has to know policy.min_length_to_radius() to size the gap so those segments still respect the limit, so I pass it in. That function's signature and body still need a look.

The gap, or the step a wire is cut into, can then sit exactly at the limit. In segment_document_geometry the shortest step is computed as a fraction of the wire (t[i+1] - t[i]) times record.length. That product can come back a few ulps below the length it was cut to, and the strict comparison then raises a false warning. I am adding a small too_short check that allows a 1e-12 relative margin, and I use it for both the wire ratio and the gap ratio. This is better than loosening the policy value itself. Tests should pin the new counts, for example 3 where the count used to be 1, and 5 branch segments for the thick-conductor Yagi. They should also check that a step cut to exactly the limit raises no warning.